When the search index is rebuilt at start-up, each note's file gets looked at twice: once to decide whether it needs indexing, and again when the note's text is read. The rebuild should look at each file once and reuse that look for the read. This keeps a start with many notes cheap, and the read then sees the same file the indexing decision was based on.

Today `NoteIndexRebuild::needsIndexing` takes a `NoteIndexMarker::Stamp` of the text file, and `Note::restoreText` then goes to `readText`. That read probably does its own look at the file before opening it, so the rebuild pays twice per note. The rebuild already holds what the read needs, so I want to hand it over. Rather than passing a bare `Stamp`, I let `needsIndexing` fill a `NoteIndexMarker::Identity`, which carries the stamp along with whatever else the read checks. I add an optional `before` pointer to `restoreText` and `readText`, defaulting to null, so every other caller keeps its own look unchanged.

Inside `readText`, a given `before` has to replace the look only. Any check that the file is still that file at open time should stay. The stamp used for the marker remains the one taken before the read, so a write in between still leaves a mismatching marker. A test should check that a rebuild reads each note with the passed identity, and that a note changed between the look and the read is indexed again at the next start.